Several fuzz harnesses each define their own copy of the same little-endian byte reader for consuming fuzzer input. Readers of the same input format should live in one shared place, so the harnesses stay consistent and a fix only has to be made once.

This report fuzz harness defines FuzzDriver with its own data pointer, its size and a take(bytes) method. That method assembles up to the requested number of bytes little-endian and stops early when the input runs out, so missing bytes read as zero. The struct also holds the announced map, which records the last size given for each null output. The event call text harness carries an identical take in its own Input struct. Both copies describe one input convention, and the duplication is the problem. I am moving the reader into a shared fuzz_input.h as FuzzInput. FuzzDriver will inherit from it and keep only announced.

I prefer inheritance over holding a member because every existing driver.take(...) call can stay as written. The only other changes are including fuzz_input.h and the aggregate initialisation in LLVMFuzzerTestOneInput, which becomes a nested {{data, size}, {}}. The shared take has to keep the exact same behaviour, short reads included, because existing corpus entries depend on how input bytes are consumed. A useful check is to replay the current corpora and confirm nothing changes.